When a run ends by itself, the worker enables a timer on the display so that the window goes and fetches the results. The display store keeps a latch for this, and the stress tests check that a finished run sets it and that a stopped or aborted run does not. The run should no longer drive the window this way. The end of a run should show only in state the window can already read. The tests should then check what a run leaves behind, not whether this signal was sent.

Today the transmit loop sets Finished and then calls enableTimer on the surface. SharedDisplay latches that as timerEnabled and hands it out once in takeChanges. The stress reader copies it into timerSeen_. Several tests lean on it. The natural-end test expects the timer to be seen. The stop test, the demo test in its stop branch and the abort stress test expect it never to be seen. The demo test's completed branch expects it to be seen. I am taking the timer out of the surface, the store and the loop, so those expectations go with it. The window probably learns of the end from the Finished state or from the progress it already reads.

Dropping the assertions loses the difference between "ended by itself" and "stopped", so I need to check that the other checks still separate the two. A natural end still compares Nsent and progressMax with N, and progressPosition with Nsent. A stopped or aborted run still checks that Nsent stays below kEndless or below N, that progressPosition equals Nsent, and that no faults were recorded. I am not adding a replacement signal here. The stop-test message about a run not asking for results by itself goes too.

Other places need the same cleanup. The stress reader loses timerSeen() and its field. The counting surface loses its enableTimer override. The SharedDisplay test for the latch goes, along with the timerEnabled expectation in the coalescing test. In the transmit-loop tests, the test that Finished comes before the timer goes away. The N equals 0 case should now end with a ProgressMax write rather than a Timer write, still with no batches and Finished set.